The assessment's tables hide too much. Figures are always captioned "Leq", "Lmax", "SEL" even when the files say which weightings were used. A level that counted records out of the meter's range looks like a true level. A day part with too little data looks like it simply has no data. Files with different sample periods, or a clock that was set back, pass without a word. I want the tables to name figures by their real descriptors, mark bounded or undercovered figures, add monthly and yearly summaries, and carry short notes that explain these rules.

Today `BuildTables` takes only the assessment and its settings. Every caption is fixed text: "Leq", "Lmax", "Lmin", "SEL", and `PercentileName(n)` for the percentiles. `AddLevels` passes `a.period` into `Sel` because the whole run is assumed to share one sample period. Cells never get their `flag` field set, so the under- and over-range counts sit in their own columns and nothing links them to the levels they distort. Day parts show `Maybe(part.Leq())`, and that gives the same empty cell for "no records" as for "too little of the part counted". The table list stops at totals, intervals, days, events and exclusions.

The figure code is moving on. Each `LevelSample` now carries its own period, and `MeasuredLevels` lists every file's period and which lists had their clock set back. So `Sel()` no longer needs a period from outside, and the tables have to drop that argument. What the files tell besides their records, meaning the descriptor names, the set-back lists and any mixed settings, I bundle into one `AssessedLists` passed to `BuildTables`. I default it to empty so existing callers still compile. Putting descriptors, set-backs and mixed settings into separate parameters would spread the same file facts across every call.

For flags I want one rule, kept in one place. `FlagOf(under, over)` gives "under", "over" or both, and `Flagged` attaches that to a cell. The flag must follow what each figure can actually be biased by. Leq and SEL take both flags. Lmax can only be inflated by over-range records, and Lmin only by under-range ones. A percentile is flagged only when it lands on the substitute value itself, that is `level <= 25.0` with under-range records or `level >= 145.0` with over-range ones. The worst rolling Leq, day parts, Lden, months, years and events carry flags the same way. Events take only the over flag, since an event lies above a threshold. A day part with records but not `enough` coverage becomes an empty cell flagged "low cover". That tells it apart from a part with no records at all.

The output must change to match. In `ByFigure`, a missing cell that has a flag shows the flag in place of the missing text. A present value shows its unit and then its flag. Captions drop the "%" ("cover %" becomes "cover") because the unit now goes in the header. "Seconds" becomes "Duration". Totals gain "Time counted", the rolling window's minimum and actual coverage, and a "Sample periods" column only when there is more than one period. Intervals get a Note column from `EmptyText`, which says whether an empty interval had no data or was paused or excluded. The new months and years tables come from one `PeriodTable`, and `Find` and `kTableKeys` must include them. `SettingsTable` should state both coverage thresholds.

Notes are built after the tables, because the flag notes should appear only when some table really uses that flag. `AnyFlag` therefore scans every table except the exclusions. The fixed notes explain LN as time-weighted, the rolling-window coverage rule, and the day-part coverage rule. The capitalised form of `CoverageRule` is reused so that the day table's title and the note say the same thing. Mixed settings and set-back clocks each add a sentence.

Tests should pin down the following. A total with only over-range records flags Leq and Lmax but not Lmin. A percentile of exactly 25.0 with under-range records is flagged, and one above it is not. A part with records but low coverage shows an empty cell flagged "low cover", and its day's Lden is empty. `ByFigure` orders the value, unit and flag correctly. Month names are zero-padded. The "over" and "under" notes appear only when the flag does. Captions follow the descriptors, for example LAF90.